Pressing F1 in the "Изменение показателей" (dynamics) window does not open help about that window. Each dialog in the application should open its own help topic. The dynamics window should lead to the dynamics page of the manual, so users get help on the screen they are looking at.

DynamicsWindow's constructor sets its object name "Show_Retro", its title and its window flags. It never says which help page belongs to it, so a help request from this dialog has no topic of its own. The other dialogs in this pass get their page through the shell's help-page helper declared in korvan/shell/services.h. The search dialog, patient picker and search progress point into retro.html, and the recording dialogs point into recording.html. I use the same helper here with "dynamics.html", right after setObjectName, and add the include for korvan/shell/services.h.

The results window also tags individual tab widgets with anchors. The dynamics window has a QTabBar too, but a single page is enough for now. Whether the file exists under the help directory and how the page is resolved still needs a look. A test should build a DynamicsWindow and check that the help page read back from it is "dynamics.html".